When a late-arriving rendering for a tune cannot be fetched, or arrives damaged, its tune waits forever. The game keeps reporting that it is waiting for renderings and never gets out of that state. A damaged copy also stays on disk, so it is never fetched again. Instead, a failed rendering should leave its tune silent and stop counting as awaited. A damaged copy should be removed. The rendering should be asked for again the next time that tune is played, and heard once it arrives. A rendering that is already present when its tune loads should be heard straight away.

Today `AwaitRenderings` takes a yes/no `ask` and an optional decoder. `AddTune` calls `askForRendering_(shipped)` and, if it answers true, stores that path as `awaitedPath`. `TakeLateRenderings` then calls `LateRenderingCame` for each waiting tune, and that function runs `UseRendering` on the path. If the file is missing or fails its check, it returns false and the tune stays waiting. Nothing tells "still coming" apart from "will never come" or "came broken". So `AwaitsRenderings` stays true for good, and a damaged copy is left in place to fail again on every poll.

The fix starts with a richer answer from `ask`. The page's fetch for late files already reports a three-way state through `late_files.h`: none, coming or here. The font code now uses the same interface to retry glyphs without blocking. I replace the bool callback and the separate decoder struct with one `LateRenderings` struct holding `folder`, an `ask` that returns `LateFile`, and the existing `decode` and `take`. `decode` and `take` get empty defaults so callers without a decoder can use designated initialisers. In `AddTune` the awaited path is built with `TuneCachePath` from `late_.folder`. A `kNone` answer clears the path and falls through to the other sources. A `kHere` answer takes the rendering at once instead of waiting for the next poll.

For failures I add a `lateFailed` flag to `Tune` rather than clearing `awaitedPath`. Clearing the path would make the tune look resolved and lose where to ask again. Keeping the path while marking the tune failed lets `AwaitsRenderings` and `TakeLateRenderings` both skip it. `LateRenderingCame` returns at once on `kComing`. For `kNone`, or `kHere` with a rendering that fails its check, it sets `lateFailed` and reports the tune as settled. In the damaged case it also calls `RemoveFile`, so the next fetch starts fresh instead of finding the broken copy. The decoding branch is unchanged: samples that fail still leave the Ogg rendering playing.

The retry belongs in `PlayTune`. When the tune about to play still has an `awaitedPath`, the music is halted as before. If it is marked failed, I clear the flag and run the new `TakeLateRendering` helper, which asks again. If the file is now here and passes, the tune starts, since the helper calls `Mix_PlayMusic` when the handle is the one playing. I still need to confirm that `mixer_->playing` is already set to this handle by that point. If the file is coming again, the tune goes back to being awaited and is picked up by the next `TakeLateRenderings`. I factor the "switch and maybe start" step into `TakeLateRendering` so that `AddTune`, the poll loop and `PlayTune` share it. The helper returns early if the ask ends in failure, leaving `awaitedPath` in place.

Other things to check. The header comment and the `DecodedRendering` enum now live with the audio header. The web frontend that builds the callbacks has to pass the folder and a `LateFile`-returning ask. The existing late-start test has to switch to the new struct, answering kHere only once the file exists.

A new test should cover both failure kinds. In one run the second ask returns kNone. In the other, a file with one bit flipped in its middle byte is written at the late path. In each, after one `TakeLateRenderings`, the tune is no longer awaited, no file remains at the path, and exactly two asks have happened. A further poll adds no ask, and output stays silent. Replaying the tune makes a third ask and puts it back to awaiting, and once a good rendering arrives it should be heard.